The game config read, write and reread entry points take their `GameFiles` argument by value. That copies the whole bundle, including the catalogue reference and the slot path strings, on every call, including the overloads that only forward to each other. Callers that already hold one `GameFiles` should be able to pass it without a copy. What each call reads or writes must stay exactly as it is.

Right now `ReadGameConfig` (both overloads), `ReadGameConfigSet`, `WriteGameConfigSet`, `WriteGameConfig`, `RereadGameConfigSet` and the `ConfigWrite` constructor all take `GameFiles files` by value. The three-argument `ReadGameConfig` builds a `ReadingSequence` from `files.catalogue` and then passes `files` on to the four-argument overload, so one call copies twice. None of these functions change `files`. They only read `files.config[slot]`, `files.catalogue` and `files.Native(...)`. Nothing needs its own copy except `ConfigWrite`, which stores `files_(files)` as a member. `WorkFolder` elsewhere already takes `const GameFiles&`, so the pattern fits the code. I'll switch every one of these parameters to `const GameFiles&`.

The `run::Program&` overloads pass the temporary from `GameFiles::Of(program)`. A const reference binds to that temporary, and the temporary lives for the whole call, so those still work. `ConfigWrite` keeps copying into `files_`, so its lifetime doesn't depend on the caller. `Native` and anything else called through the reference probably have to be const member functions, and I need to check that before this compiles. Every header declaration has to match its definition, or the overloads won't link. Existing read/write/reread tests should pass unchanged. One worth adding checks that a read through a `Program` overload still fills the catalogue as before.